The "Set Preferred X Range" dialog reaches out to the global main window by itself. It reads the upper plot from there when it opens and when "Auto" is toggled, and its OK writes into the plots directly. This ties the plots code to the application window. It also means the dialog can only ever serve that one window, and it is hard to test or reuse. The dialog should work only from what its opener gives it. The main window should stay in charge of applying the result to both plots. Users should see no change in behaviour.

Today `SetRangeWindow::instance()` takes no arguments and creates the dialog with `PlotWindow::existing()` as its parent. `Event_Open` and `CBmin_Action` both fetch `PlotWindow::instance()->rawplot` to read `PreferredMinAuto`, `MinXValue`, `PreferredMinValue` and the matching max fields. The max action probably does the same. So a file in the plots layer includes `app/PlotWindow.h` and `fplotcv.h` just to find its data. That dependency runs the wrong way, and it is the real problem to fix.

I want the dialog to receive three things: its owner widget, a read-only `PlotModel` for the upper plot, and a callback. At OK the dialog passes a `PlotRules::PreferredEnds` to the callback. The main window then writes those ends into both plots and shows the Preferred range, keeping that policy in one place. The code also suggests an easier route: pass the `PlotWindow*` in and keep poking `rawplot`. That would only move the coupling around, not remove it.

Next I check that nothing observable changes. The dialog keeps `WA_DeleteOnClose` and stays a `SingleWindow`. If a dialog is already open, `instance` returns it and ignores the new arguments, which matches today's behaviour. The dialog holds the upper plot by reference, so that plot must outlive it. It is parented to the owner, whose plot it reads, so the owner destroys it before the plot goes away. I will write that requirement into the header comment.

Other callers must change too. Building the dialog needs the owner, the plot model and the callback, and I don't want every caller to assemble those. So the main window gets one accessor that opens or returns the dialog, wired to itself. `App::_ToolsSetPreferredRange_Action` calls that accessor instead of `SetRangeWindow::instance()`. While I'm in that file, the upper plot's title helper moves to `PlotDesign`. The SG7 smoothing action reads its label from there, because a plot-design concern doesn't belong on the window.

The plot-window tests call `SetRangeWindow::instance()` in several places, and each of those switches to the window's accessor. The assertions stay as they are, and they are what should pin the behaviour down. The title must remain "Set Preferred X Range", and both Auto boxes must start checked. Typed values "-20", "abc" and "" must each give 0, "5000" must be limited to 3501, and "400" must be kept. Reopening the dialog must show "400", editable. An inverted 900/910 range must be accepted. A close without OK must leave `PreferredMinValue` at 900 and `PreferredMaxAuto` false. After that close, `SetRangeWindow::existing()` must be null, and the next open must show the stored values again. Together these prove that the reads come from the upper plot and the writes still reach both plots through the callback.

One zoom-preview test drives the zoom by calling `window->ZoomBothPlots(500)` directly. I would rather it click the upper plot at `raw->fx(500)`, the way the clicks-zoom test already drives the plots. Then the test follows the user's path and doesn't depend on a window method I may want to reshape. The check stays the same: after the zoom, `rawplot_PaintBackground` records no preview calls. I still need to look for other direct uses of the old no-argument `instance()` across the project, since they will all stop compiling.